When I type while the background colouring of a large HTML file is still running, the typed characters end up with different colours than if I had typed the same keys after the colouring finished. The range passes recolour them and overwrite what the live colourer gave them. Typed text should get the same colours whenever it is typed.

Separately, if an edit makes the text stop starting with "<html" mid-colouring, the colours already painted should stay. The uncoloured rest should stay black, and the colouring should pick up and finish correctly once "<html" is back at the start.

Today the background colouring tests treat every edit during the run the same way. After any edit, they expect the whole document to end up in `rangeColoursOfText` of the final text. `editsWhileColouring` compares against that for every kind of edit. `closerForOpenerLeftOpen` types a ">" at the far end with `QTest::keyClicks` and expects everything from the open "<" onwards to become one tag. That matches the colourer's current design: an edit sends it back to the last checkpoint, and the range passes repaint whatever the edit touched, typed characters included.

The new colourer leaves typed text out of what the passes read and never paints it. So the expectation for typing has to change. Range-colouring the final text is no longer the reference. The honest reference is "the same keys typed after the colouring has finished". I'll build it directly with a helper that opens the file in a fresh fixture, calls `finishNow()` on the colourer, types at the same offset and collects every colour. That avoids encoding the live colourer's rules in the test. In `editsWhileColouring`, the "type" and "opener" cases compare against that helper. The paste, deletion and undo cases keep the whole-text range colouring. `closerForOpenerLeftOpen` is really about a closer arriving from a non-typed edit, so I'll insert the ">" with `setSelText` to keep its meaning.

A new data-driven test, `typedTextKeepsLiveColours`, should cover the interesting places to type. These are an end-of-line "<!", a "<!" beyond the coloured part, a full tag in already-coloured text, a ">" closing the tag the file leaves open, a server-script opener, and several lines with CRs. It needs a helper, `colourPast`, that lets slices run until `colouredUpTo()` passes an offset while the colouring is still going. Then "ahead" really is ahead and "top" and "line 1" really are behind. For "<!" I also want a guard that comment colour does not leak past the opener. I'll count comment-coloured characters and require exactly four more than the file's own range colouring has.

The second behaviour is the scheme going black. Typing or pasting "x" at offset 0 of a file that starts with "<html" turns `HtmlOn` to 0. The test checks several things after a few event rounds. The colourer is still `running()` and `waiting()`. The painted colours, shifted by one, match the full-file colours up to the reached point. The first 2000 characters still hold some colour. Samples every 997 characters from `reached + 100` are black. The file is built big enough, over three million characters, with at least a million left unreached, so the run is really mid-flight. Removing the "x" by Backspace or by selection and `setSelText` brings `HtmlOn` back to -1, and the run must finish in the full-file colours.

A subtle point is the typed case's `colouredUpTo()`. The scanned text is unchanged because the "x" is left out, so the boundary just shifts to `reached + 1`. For the pasted case the colourer goes back to a checkpoint, so I won't assert a value there. This relies on `colouredUpTo()` mapping the internal boundary through the typed stretches, and on a new `waiting()` accessor, both in the colourer header.

The colourer itself needs the typed-stretch bookkeeping, and the colour runs need to survive undo and redo by storing removed stretches. Those have their own tests against arrays and reference runs. Here I only pin down the observable end result in the editor.